When the question-set tool reports a problem in an imported spreadsheet, it names only the question number, as in "Question 2: Warning: Answers A and C are the same". To find it, the user has to count questions down the sheet. That count is off whenever the sheet has extra rows above the questions, such as the README sample's explanatory first row. Reports on questions should also name the sheet row the question stands in. Then the user can jump straight to the right row in LibreOffice or Excel.

Today a SetProblem carries a severity, a question number and a text. line() turns that into "Question n: …" or the bare text. The importer already knows sheet row numbers through rowNumbers and each SheetRow's number, but apart from tracking the first lost cell it only uses them inside a few message texts. One is lostCharactersText, which builds "Row %1, column %2 …" into its text. So the row reaches the user in some messages and not in others, and the place it should appear is the line prefix, not the body. I'll give SetProblem a row field, defaulting to 0 when unknown, and let add() take it optionally. line() will then print "Question 3 (row 4): …", "Row 18: …" for set-level values, or the bare text. lostCharactersText drops its row argument so the row isn't printed twice.

The other route would be to work out rows from question numbers at print time. That goes wrong as soon as a sheet has header or instruction rows, which is why the README sample's first question sits on row 3 while the English fixture's is on row 2. So the row has to be recorded where each row is parsed.

Problems created away from a sheet, such as readQuestionSet checks, keep row 0 and print as before. In this CLI test file, the expected strings change to "Question 1 (row 2)" for the wrong-answer error and "Question 2 (row 3)" for the duplicate-answer warnings, both in strict import and in directory import. The unit tests should pin the offset per fixture, using a first-question row of 2 or 3, and should check that set-level notes keep their plain form.